Several test and benchmark sources have lines that are longer than the project's formatter allows, or that are wrapped differently from what the formatter produces. Examples are the string concatenations with PLO_ADVICE and HOLDEM_ADVICE, a long ASSERT_EQ message chain, and a few long call sites. The formatting check flags these files and creates diff noise for anyone who runs the formatter. These files should match the formatter's output exactly, with no change in behaviour.

In this test file the expected-message table in SizeLimitTexts builds each PLO message by joining a string literal with PLO_ADVICE using `+`. The HOLDEM_ADVICE one in ConstructorEnforcesTheLimit ends past the column limit, and that concatenation is wrapped differently from what the formatter produces. So does the ASSERT_EQ in CellsHoldValuesOrZeroForEveryThreadSplit with its streamed "combo … board … threads" message. This is purely a layout problem. The strings, the comparisons and the loop structure are correct. The files were probably edited without running the formatter over them.

I want the files to be byte-for-byte what the formatter emits. Hand-wrapping to something that merely looks tidier would just get rewritten on the next run. The formatter breaks after the `+` and gives the continuation an extra indent. It moves the `<<` chain of ASSERT_EQ onto its own indented line. The same pass also touches the other test and benchmark sources. It reflows long calls such as ruvok_calculate_range_equity_with_limit and calculate_range_equity, spreads the MatchupInputs brace initialisers, realigns a trailing comment, and reshapes INSTANTIATE_TEST_SUITE_P. Any file the check still flags probably needs the same treatment.

The one thing I must guard against is changing a token while rewrapping. A literal that is split differently, or a changed space inside "(limit 512 MB). ", would alter the expected message and break the comparison against size_error and the thrown what() text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.